The header comment on the Larmor orbit scheme's staggered start does not say clearly why prepare() turns v(0) back half a step, or what would go wrong otherwise. Its account of the speed error dV also leaves out how dV behaves over long runs compared with RK4. The comment should state both plainly, so readers trust the start handling and the dV figures.

The comment above the scheme says prepare() turns the start velocity back half a step so that the start direction and the orbit's centre come out right "to second order". It does not say what the cost of skipping this would be. The real point is this: if v(0) were taken directly as v(−dt/2), the first step would turn it to v(dt/2) from the wrong place. The whole orbit would then be turned by ω·dt/2, which is 1.8° at 100 steps per period. Giving that figure makes the half-step turn-back clearly worth doing. Saying that the first step carries the velocity to v(dt/2) ties the explanation to the staggering described just above it.

The dV paragraph says the rotation keeps the speed exactly, so dV shows only arithmetic rounding of about 1e-14 %. I also want to say that it stays within 1e-10 % after 100,000 steps, while RK4's truncation error grows over the same run. That long-run contrast is the practical reason to prefer this scheme. The change is to the comment only, so the code stays as it is. I still need to check that the 1.8° and 1e-10 % figures match what the existing tests or runs assert, and perhaps pin them down with a test if none covers them.